The soak test keeps its own private routine for counting the frame-rate report lines in a program's output, which duplicates logic the shared test harness already uses internally. Other test files are also each carrying their own copies of output- and trace-parsing helpers. I want the soak test to count complete report lines the same way the rest of the harness does, through one shared place, so the rule that a half-written last line never counts is defined once and can't drift between tests.

Right now the soak test has a local `reportsIn` that walks `program.out` line by line, but only over lines that end in a newline. It counts those that begin with `harness::frameRatePrefix`, using `std::strlen` on that prefix. The harness already has an equivalent `countLinesWithPrefix`, and it uses the same find-newline loop and the same compare at the line's start. That one sits in an anonymous namespace, though, so the soak test can't reach it and had to copy it. I'll move that function out of the unnamed namespace, place it after `splitLines`, and declare it in the harness header. The header comment should say that only complete, newline-ended lines count. That matters here because the test polls output that is still being written.

With that done, the three uses in this file switch to the shared function. Those are the final `EXPECT_GE` in the fixture, the count taken before `waitForLines` in the loop, and the count stored in each `Sample`. After that `reportsIn` goes away. One subtlety is the prefix type. The harness version takes a `const std::string&`, so `frameRatePrefix` gets converted on each call. That's cheap enough for a polling loop. I'll check whether `<cstring>` is still needed for anything else in this file before dropping it.

Behaviour should not change. The partial trailing line is still ignored, and a line shorter than the prefix simply fails the compare. A good test to pin this down is a unit check on `countLinesWithPrefix` with a trailing unterminated matching line, an empty string, and a prefix that shows up mid-line, which must not be counted.